The gallery only renders its form pages into PNG files through the scripted user, so nobody can click, type or resize a form page to check how its controls actually behave. I want the gallery program to be able to show each form page as a real, interactive desktop window, one at a time, or just one chosen page. It should write no files and should end quietly when there is no display.

Today AddShownForm always shows the form to a TScriptedUser, grabs its bitmap and hands it to page.Add, which saves the PNG under the folder and records it in the current section. GalleryPage has no notion of a mode. Now that the application can switch to a window backend, the header needs a way to say that a page is live and, optionally, which single page to show. I keep this on GalleryPage rather than as a separate runner, because every topic function already receives the page and calls AddShownForm. Putting the state there lets the topics run unchanged. I also make Add itself return early when live, so pictures drawn outside forms write nothing either.

A Shows(file) helper answers true whenever the page is not live or no filter is set. Otherwise it compares the PNG file name exactly. Live showing must stop once the application is terminated and must hide the form afterwards, because topics may reuse forms. A test should pin down that a live page writes no files, that the filter picks only the named page, and that the non-live behaviour is unchanged.